The screensaver starts up and draws its clock overlay but never shows a scene. The font is not loaded, no starting scene is chosen, scenes are not preloaded, and nothing gets shown. The saver should load its content and actually display the configured scenes. The scene-rendering content test should run again.

Right now LoadContent seeds the random generators, sets the scene delay from Settings.sceneDelayChoice and installs TheSaverApplication. Everything else it should do sits as commented-out steps: loading the font, setting sceneCursor from Settings.startScene, preloading scenes and showing the first one. Render also has its SceneDirector() call commented out, so every frame holds only the clock. That is why the content test is disabled: every captured frame is empty. The font, level and director subsystems now exist, so I can wire them in. I need the overlay font and scene level headers here, and the director header where Render lives.

Order matters. LoadFont comes first, then the cursor is set, then the delay, then PreloadScenes and ShowFirstScene. The start scene must be chosen before the first scene is shown. The audio steps stay as comments, because the sound engine doesn't exist yet. I'll reword that comment so it is clear that only the sound steps are still waiting. The scene must still run silently.

In Render, SceneDirector has to come before DrawClock, so the clock overlays the finished picture. Then I re-enable EachSceneIsDrawnAndAlive. It captures each scene index up to sceneCount and should confirm that the frames are no longer empty.